The queue's two removal paths, the blocking pop and the non-blocking tryPop, each carry their own copy of the same steps: move the front item out, drop it from the queue, decide whether a producer waiting to refill should be woken, then wake it outside the lock. These copies can drift apart, for example if the refill rule changes in one and not the other. I want that step to live in one place, with both removal calls behaving exactly as they do today.

Right now pop waits on not_empty_ until the queue is closed or has items, returns nothing if closed_, and otherwise moves items_.front() into an optional, pops it, and computes wake_producer as producer_waiting_ && items_.size() <= refill_at_ while still holding mutex_. It leaves the scoped block to release the lock and only then calls not_full_.notify_one(). tryPop does the same under a lock_guard, minus the wait. Only the guard type and the preceding condition differ.

I'll pull the shared tail into one private helper that takes the std::unique_lock by reference, does the move, pop and wake decision under the lock, unlocks explicitly, and then notifies. Passing the lock in, instead of having the helper lock itself, keeps the wait or the emptiness check and the removal under one continuous hold of the mutex, so no other consumer can empty the queue in between. It also means tryPop must switch from lock_guard to unique_lock, because a lock_guard cannot be unlocked early. Notifying after unlocking stays as it is, so the woken producer does not block straight away on a mutex we still hold.

The helper assumes the queue is non-empty, and both callers already guarantee that: pop through its predicate and closed check, tryPop through its empty check. A test should show that both pop and tryPop wake a blocked producer once the size falls to refill_at_, and not while it is still above it. It should also check that tryPop on an empty queue still returns nothing.